The view's fast path for thin solid lines in ViewRaster and the pen raster each carry their own copy of the same Bresenham walk. Nothing ties the two together, so any later tweak to one lets them drift apart and put different pixels on the same line. Both should come from a single definition, so that every thin-line raster puts exactly the same pixels.

ThinSolidSegment in ViewRaster walks from `from` toward `to` with an error term. It steps x and/or y each round, stops before the last pixel, and writes a pixel only when the point falls inside m_clip via the unsigned range checks. PenRaster::AddSegment's general branch runs the identical loop but calls Plot(x, y, limit). The comment on ThinSolidSegment claims it matches the pen raster, but that holds only as long as nobody edits either copy. I'll move the loop into one header template next to PenRaster that takes a visitor lambda and yields (x, y) in walking order, last pixel left out. Both callers pass their own per-pixel action. A template with a callable inlines cleanly, and the walker itself stays free of clipping so each caller keeps its own bounds. The early rejection in ThinSolidSegment and the earlier special-case branch in AddSegment stay where they are.

In the header I compute absolute differences with conditionals instead of std::abs, so it doesn't depend on another include. The edge cases are a zero-length segment, which visits nothing; steep, shallow and exact-diagonal lines; and both directions. A test should compare the pixels from ThinSolidSegment with those from PenRaster for the same endpoints, including segments that only partly cross the clip.